Writing journal lines in a burst during bulk runs is slower than it should be. Working out each line's moment, which is one millisecond after the previous line or the current time, costs several times more than storing the line itself. The reason is that stepping and comparing local date-times asks the time zone every time. Per-line journal overhead should stay small next to the insert. Keys must keep exactly the same text format and uniqueness: consecutive milliseconds within a burst, and the next free moment when another run already holds one.

Today `Burst::State` keeps `last` as a `QDateTime`. For each line, `Burst::write` checks `m->last.isValid() && m->last >= now` and then either takes `m->last.addMSecs(1)` or `now`. It hands that moment to `storeLine`, which tries the key and, if it is taken, asks `nextFreeMoment` for another, up to `KeyAttempts` times. `storeLine` rebuilds the user, computer and truncated event text on every call and formats the key through `Schema::dateTimeText(QDateTime)`. In a bulk run the comparison and the `addMSecs` on a local-time `QDateTime` are the expensive part, because each one goes through the time zone.

The keys are only wall-clock text, "yyyy-MM-dd HH:mm:ss.zzz", so time-zone-aware arithmetic buys nothing here. I'll keep the burst's moment as a plain count of wall-clock milliseconds since 1970-01-01: days from the epoch times a day's milliseconds, plus the milliseconds since midnight. Comparing and incrementing then cost an integer operation each. Turning the count back into a date and time is a division and a remainder. That also carries 23:59:59.999 plus one into the next day's midnight for free.

To format the key without building a `QDateTime`, the schema's `dateTimeText` needs an overload that takes a `QDate` and a `QTime`. The existing `QDateTime` version should delegate to it so both produce byte-identical text and the same empty result for invalid input. I'll also pull the single insert attempt out of `storeLine` into a helper. It binds, runs, checks `changes()`, and records the key in `ownJournalLines`. `storeLine` keeps its retry loop on top of that helper, and the burst can try the wanted key directly. The common case, a free key, then touches `QDateTime` only to read the date and time of `now`. I considered caching the user and computer strings in `State` instead, but the time-zone cost dominates, so I'm keeping the change focused on that.

On a collision the burst falls back to `storeLine` with `QDateTime(day, time)` and converts the returned moment back to milliseconds. That path is rare, so building a `QDateTime` there is fine. I still need to look at what happens if that wall time falls in a DST gap, where the local `QDateTime` may come out invalid or shifted. Before, `last` was always a real local moment; now it is wall text, so the two can disagree around transitions. If nothing can be stored, `storeLine` returns `at`, and `last` becomes `wanted`, just as before.

Some edge cases. The epoch arithmetic assumes dates on or after 1970. A negative count would truncate wrongly and give an invalid `QTime`, but `now` is never that early. Across a DST fall-back, the wall clock repeats. `last` as a wall count stays ahead of `now` until `now` catches up, so keys keep increasing in text and do not collide with the burst's own earlier lines. That is arguably better than before. `std::optional` replaces the `isValid()` check for the first line of a burst.

Tests should pin down several things. Many lines written in one millisecond get consecutive millisecond keys. A burst crossing midnight rolls into the next date. A key already held by another run's line makes the burst skip to the next free moment and continue from there. `ownJournalLines` contains exactly the stored keys. The new `dateTimeText(day, time)` output matches the `QDateTime` overload for the same moment.